The main-screen tests have become repetitive and hard to read. Each test builds its own recordings, looks up and casts list rows by hand, and checks filter buttons and highlights one property at a time. When one of these checks fails, the output says little about what the screen actually showed. The menu's Minimize button is also tested here, far from the other menu tests. I want the same behaviour covered, with shared helpers doing the setup. Failures should show the whole visible state at once, and menu behaviour should be tested only with the menu.

Today this file has its own `add` helper that writes an MP3 into the store, named from artist and title. Other screen tests need the same thing, and the shared support header now offers `add_record` with the same arguments, including an optional album. I'll drop the local copy and call the shared one everywhere. In the test where records arrive while a filter is active, I'll also stop keeping the two paths in locals: `add_record` writes the files, and `document->on_file` is handed `os::join(store(), …)` for each. The card test still calls `write_record` directly, because its file lives under the card directory and not in the store.

The filter-button checks currently assert `visible()` on `btnFilter` and `btnCloseFilter` separately, and in places only one of the two. A single `filter_buttons()` built on the support's `visible(form, ids)` returns the visible ids as one string, so the test compares against "btnFilter " or "btnCloseFilter ". The trailing space is the helper's format. This also pins down that exactly one of the pair shows, which the current single-button checks after opening the filter do not.

Row access repeats a `dynamic_cast` to `screens::RecordRow` plus `ASSERT_NE` in four places. A `row(index)` helper is the obvious fix, but `ASSERT_*` cannot return a reference from a non-void function. So the helper throws a `std::runtime_error` naming the index, which gtest reports as a failure of the test. With it, the icon loop and the untagged-file and gone-file tests each shrink to one line.

For the highlights, the current code branches on the artist and checks start and length fields one at a time. Row order after filtering is not something I want to depend on, so I'll key a `std::map` by artist text. Each value is "start+length" for the artist and then the name, or "-" when there is no highlight. One `EXPECT_EQ` against { "Ann Lee" → "4+1 -", "Zed" → "- 0+1" } then shows the whole picture on failure. The "-" case relies on `highlight_length()` being zero, and that is exactly what the old checks asserted for "Call" and for Zed's artist.

The reload test currently works out the Minimize button's screen position inside a menu row. It taps there and checks `host->minimized` and that the menu closed. The menu test file already has a helper that taps a button in the menu's buttons row, and the comment about row coordinates belongs there. Minimize probably belongs with those tests, but that still needs a look in that file. Here I only need the menu screenshot. So after tapping `btnMenu` and saving "menu-480x640", I'll close the menu with `main->menu().close()` and `settle()` before the skin reload, keeping the rest of the reload checks as they are. I'll also read `frmInfo` through the support's `text(form, id)` instead of a typed `element` lookup.

Some housekeeping falls out of this. The `ButtonElement` include and `using core::String` go away, and the file relies on the support header for `String` the way the sibling test files now do. After the change, every existing scenario should still be covered: filtering and highlighting, hidden arrivals, filtered deletion, card icons, failures with reload, untagged files and vanished files. The only deliberate loss here is the Minimize tap, which needs to be covered in the menu tests.